The rules start_crawl uses to turn its arguments into a crawl are hard to check. These rules cover the URL budget, the worker count, their defaults and caps, and how zero, negative, string and fractional values are treated. Today they can only be exercised by starting a real crawl against the store. I want those rules checkable directly, without running a crawl, so each argument case can be pinned down cheaply and regressions in the clamping are caught.

Right now StartCrawl does everything in one body. It rejects an empty seed_url, builds a service::CrawlRequest with a fresh "crawl" ID, and applies the defaults. max_urls is kDefaultMaxURLs unless args.Integer gives a value above 0, which is then capped at kMaxURLsCap. concurrency is kDefaultWorkers unless the integer is at least 1, which is then capped at kMaxWorkers. Then it calls service::RunCrawl. The only way to observe the resulting request is to let the crawl run. I'll move the request construction into a separate function in the same namespace, declared in the tools header next to StartCrawl. StartCrawl keeps the seed_url check and then simply uses the built request. Separating out just the arithmetic would be less useful, because the test should also confirm the seed is carried through and the ID gets its prefix. The header then needs the crawl_runner include for the request type, and its comment should state the defaults and caps.

The test should be table-driven, with cases for no arguments, values over the caps (including 1e300 and 1e12), zero, negatives, numeric strings, and fractions. The expected results are that 2.9 becomes 2, while 0.5 and 0.9 fall back to the defaults. That depends on how ToolArguments::Integer treats non-integers, which I should confirm. Each case should also check seed_url and that crawl_id starts with "crawl_".